Exporting a multi-region annotation file gets very slow once the Group column is large. Every row becomes a Python object, and each group's first row and row count are found by rescanning the whole column, so the cost grows with rows times groups. The output should stay exactly as it is: the same regions, in the same order as iterating a Python set of the group values, with the same titles and point counts. Integer group columns, the usual case, should be handled efficiently. Other column types must keep working with Python's own comparison semantics.

Today `extractMultiRegion` turns the Group column into a Python list with `columnList`, builds a set from it, and walks the set. For each distinct value it calls `PySequence_Index` on the list to find that group's first row. Later, `describeRegion` is handed the list. For a region of loose points it calls `PySequence_Count` to get the number of points. Both calls scan the list linearly, so the total cost is roughly rows times groups, plus one Python object per row. A file with many small groups is the worst case.

The region order is part of the output, so I can't simply switch to first-appearance order. The regions have to come out in whatever order the interpreter's set yields. My plan is to keep building a real Python set but avoid the per-row objects. When every cell of the column is of kind Int, I walk the cells once with an `std::unordered_map` from the value to its first row and a running count. I add each value to the set only the first time it appears. Adding the same distinct values in first-appearance order should leave the set in the same state as `set(column)`. A duplicate add is a no-op and never triggers a resize, so the iteration order matches. I then iterate the set and look up each value's first row in the map, with no scan. `count` becomes a map lookup.

I keep the old list-based path for columns that are not all integers. Mixing in strings, floats or anything else brings Python's equality rules into play, for example 1.0 equal to 1. Reproducing those natively isn't worth it. That path keeps `PySequence_Index` and `PySequence_Count`, so its results are unchanged. I'm putting both paths behind one small class that holds the first rows and answers count queries. `describeRegion` then takes that class instead of a raw list, and the call site and loop in `extractMultiRegion` switch to its `firstRows`.

There are a few edge cases in the native `count`. The group object passed in comes from `cellAt` at a first row, so in the native case it should be an int from the same column. Even so, I convert it with `PyLong_AsLongLongAndOverflow`, return -1 only if a real error is set, and return 0 for an overflow or a value outside the int32 range, since the map key is int32. Iterating the set back to rows goes through `PyLong_AsLong` and `stats_.at`. That is fine because every element was put there from the map. Errors from `PySet_New`, `PySet_Add`, `PyLong_FromLong` or the iterator still yield false with the exception set, and the caller returns nullptr as before. A missing Group column still returns nullptr.

I should check that `AnnoCell::i` really is 32-bit, so that `PyLong_FromLong` and the int32 key agree. I should also confirm that `columnList` produces ints for Int cells, so the two paths give equal sets for integer columns.

Tests should pin down that, for an integer Group column with repeated, interleaved and negative values, the region order, first rows, titles and loose-point counts match what the list-and-set approach produced. They should also cover a column with non-integer values going through the fallback with the same results, and an empty column giving no regions. A large column with many groups would show the quadratic behaviour is gone, without asserting specific timings.